The form settings have no option for showing values aligned, so users cannot turn it on and have it kept between sessions. It should be saved with the other form settings when the form closes, and read back on the next start.

Today the form settings profile writes a fixed run of keys in closing order, ending with bSkipCheckFileSave. The tests pin that order both for a new file and for an existing one, and the settings-window test checks the same list, minus asCurFileName, when closing writes both files. The test helper Changed() flips every boolean away from its default so a round trip proves each field is actually stored. A new aligned-values preference has nowhere to live yet.

I am adding a bAlignedValues field to FormSettings and putting its key at the end of the written sequence. Appending it, instead of slotting it in elsewhere, keeps the existing keys in their present order. Every ordered key list in the tests needs the new name at the end. Changed() should set the flag to true, which probably differs from the default, so the round trip shows the value is written and read back. The write and read code for the key probably still needs a look.